In the crystal view, the edge labels are drawn at fixed spots and can land on the particle numbers, on the particles, or on each other. This happens most with zero-length edges or one very long edge, and at some rotation angles. Every label should stay readable and inside the view without hiding any number.

Right now paint works out the note height and the drawing rectangle inline, builds a TMapping, and draws each label where LabelRect puts it. Nothing checks for overlap. When an edge is zero, its label falls among its particles and their numbers, so the text piles up. I want the places computed in one function that both paint and a test can call. That function takes the picture, the font metrics and the area, and returns the label and number rectangles. The drawing-area computation has to be shared with paint so the two agree.

For each label I start at its usual rect and step outward along its Away direction, then to either side, then inward. I take the first spot that covers no number, no particle dot and no earlier label, and that lies fully inside the area. If the direction is zero I step downward. If no free spot lies inside the area, I fall back to the first free spot outside it, and failing that to the original rect. The header needs QList, QRectF and a forward-declared QFontMetricsF. A test should cover several edge sets, including all-zero edges, plus several view sizes and rotations. It should assert that every label stays inside the view and overlaps no number and no other label.